Today a body sink receiving a reply from the curl-based client cannot tell what HTTP status that reply carries until get or post returns, when the body has already been consumed. Sinks that must treat an error body differently from a success body need the status while the body is still streaming in.

Right now get and post hand the status back only once perform finishes, so the BodySink sees raw body bytes with no way to know whether they belong to a 200 or an error reply. I am adding a const responseCode() on the client, reading the status of the transfer in progress. It returns 0 until the status line has arrived, so a sink called early must not mistake that for a real code. I prefer this to changing the BodySink signature to carry the status, because that would force every existing sink and call site to change for the few that care.

While I am here, I am replacing the raw State* with std::unique_ptr<State>, which needs <memory>. State stays incomplete in the header, so the destructor has to be defined out of line where State is complete. Whatever copy or move the class currently allows needs a look, since unique_ptr removes implicit copying. A test should query responseCode() from inside a sink and check that it matches the status get or post then returns, including for an error status.